The GTK shell's page-crash recovery, load-failure notices, app notices and local asset scheme all name the platform-neutral helpers (packed assets, notice kinds, crash-notice pacing, notice rendering, asset lookup) as if they sat directly in the shell's own namespace. Those helpers are meant to live in a shared `common` namespace so other shells can reuse them. The GTK code should refer to them by their common-qualified names so it keeps building against the shared code. Its behaviour must not change.

Right now the crash-recovery code holds a `const PackedAssets&` and a `CrashNoticePacing` in its `Recovery` struct. It aliases `Clock` from `CrashNoticePacing::Clock` and passes `NoticeKind::kPageCrashed` to `show_app_notice`. None of these names is qualified, so they have to resolve from inside `ondrel::shell::gtk`. With the shared helpers sitting under a `common` namespace, that lookup probably no longer finds them. Every spot that names them has to say `common::` explicitly.

I could drop a `using namespace common;` or a handful of using-declarations at the top of each file. That would make for a much smaller edit. It would also hide which names come from the shared layer, and an unqualified name could later end up resolving to a shell-local one by accident. Explicit `common::` qualification is more verbose, but it reads clearly at each use, so I'm going with that. In this file that covers the `Clock` alias, the `Recovery` members and constructor, the `show_app_notice` call (rewrapped to fit the line width), and the signature of `recover_from_page_crashes`.

The same qualification has to go into the other GTK pieces that use the same names: the notice header and source, the load-failure code, and the local-scheme serving. Their declarations and definitions must agree, or linking fails. `pages_shown` and `set_owned_data` stay unqualified here, so I'll check they still resolve in the gtk namespace. Behaviour stays the same, so the existing tests should pass untouched. What matters is that the GTK target compiles cleanly and that a crash still shows the paced crash notice.